The player always starts its feedback-side process, even for callers that never use feedback. It should start only when the caller first asks the feedback side for something, so unused feedback costs no process. Existing tests must still find and kill that process reliably.

In AFeedbackSideThatDiesIsToldAndThePlayerGoesOn, the test sends one command_feedback_set_environment_integer and waits for its ack. It then expects one child process and looks for exactly one grandchild, which is the feedback side, and kills it with SIGKILL. That only works while the feedback process already exists by the time of that lookup. Once the feedback side starts on the caller's first request, that first exchange is probably what triggers the spawn. Its ack alone may not mean the grandchild is up and visible under children[0].

I'll send a second command_feedback_set_environment_integer ("A", 1) and wait for its ack before calling childProcesses(children[0]). A request that gets an answer from a running feedback side is a firm sign that the process exists. Polling for the grandchild with a timeout would also work, but it is slower and can be flaky. The test should still insist on exactly one grandchild, so a stray or doubled spawn is caught. It then checks that the player reports the death and keeps answering. The other tests that rely on the feedback process also need a first request to start it. The new stop-signal test in the playback tests already does this with the same call.